Loading a CSV file into the grid goes wrong on ordinary text. A quote inside a field, as in 12" Sub or a"b, is taken as the start of a quoted section, so the rest of the row runs together. A lone carriage return inside a field splits the row. Naming something that is not a regular file is worse. A named pipe holds the window until something writes into it, and a device such as /dev/zero never ends.

Loading should read every file the export writes back exactly as it was. A quote should matter only where a field begins, a lone carriage return should stay text, and a very long line should stay one row. Pipes, folders and devices should be refused without being opened, with the message "<path>: Not a regular file", and the grid should stay as it was.

CsvRecords walks the text one character at a time. Outside a quoted section, any '"' switches quoting on. A comma ends a field. Either '\n' or '\r' ends a record, and a '\r' followed by '\n' is swallowed as one break. Two inputs break this. In 12" Sub, the quote comes mid-field, so the parser enters quoted mode and swallows the next comma and line break until it finds another quote. In a\rb, the lone '\r' closes the record early. The export writes quoted fields with doubled quotes and never puts a bare quote at a field's start, so neither behaviour is needed to read our own files.

I plan to track whether a field is just beginning. Only a quote in that position opens a quoted section. Any other quote is plain text. Record breaks become "\n" and "\r\n" only, and a '\r' with no '\n' after it stays in the field. Inside a quoted section, a doubled quote yields one quote and a single quote closes the section. This matches what CsvField writes, so the export round-trips even for texts such as a lone quote, "line\r\nbreak", or a field that itself begins with a quoted word. I also want no cap on line length: a 1500-character field must come back whole. Whatever reads the file should therefore take the entire text rather than reading in line-sized pieces, which I need to check in LoadFromCsv.

For files that are not regular, checking after open is no use, because opening a FIFO for reading is exactly what blocks. The check has to come before any open. It must follow symbolic links, since a name like zero.csv can link to /dev/zero and should be judged by its target. I intend one shared helper for the regular-file test. Presets, all-presets, the output map, the firmware update file and the share file face the same hazard, so each of those loaders gets the same guard with its own existing error message. The grid reports "<path>: Not a regular file" through the prompt and returns false before anything in the grid is touched.

Edge cases to pin down. A final line with no trailing newline must still count as a record. Empty fields must survive, including a line that is just a comma. A blank line in the middle should come back as a row of empty cells; the header-width padding probably comes from how the grid fills rows, so the expectation is two empty strings. A quoted field may hold commas, doubled quotes and a newline.

The tests follow from this. One table-driven test writes each awkward text to a file, loads it into a grid that starts with other content, and compares every cell. A round-trip test saves texts full of quotes, carriage returns, commas and CRLF breaks, then loads them back and expects them unchanged.

A third test makes a FIFO, a folder and a symlink to /dev/zero. For each one it expects a false return, exactly one prompt with the path and reason, and the grid unchanged. A FifoPeer helper creates the pipe and reports whether any reader ever opened it. The test asserts that no reader did, which shows the pipe was never opened rather than merely that the load failed.